When a VB "&" concatenation has a run-time library call as an operand (InStr, IsNumeric, Timer, IIf, Len, including the VBA.-qualified forms), the Delphi output adds the value as it is and never turns it into text. The wanted output converts each such operand by the type VB gives its value: IntToStr, BoolToStr, FloatToStr or VarToStr. "$" forms like Left$ and Trim$ stay bare because they are already strings. Without this, the generated Delphi either fails to compile or means something different.

Today WriteTextOperand picks the conversion from operand->Type through TextConversion. It has one special case: a call whose callee IsRuntimeItem, meaning an item of a Collection or Dictionary, gets VarToStr. Library routines are left unresolved by the front end, so their Type is null and no conversion comes out. InStr(s, "a") is then added straight onto a string. The type VB gives each routine's value has to come from the routine table itself. So I add a Result to TvbRuntimeRoutine, fill it through a new result argument in the VB_RUNTIME_ROUTINE macro, and set it to nullptr for methods. Every includer of the .def file needs the extra argument, including the LibraryNames one. kRoutines can no longer be constexpr, since it takes the address of a type object.

I want one helper, ValueTypeOf, that covers every shape of the value. A call has its callee looked up, and a runtime item gives Variant. A bare unresolved name like Timer is looked up by name, and a library-qualified member by its member name. The "$" suffix makes the value a String whatever the table says. Boolean must still go through BoolToStr with True, so the check compares against this resolved type and not operand->Type. The tests should cover an integer, a Boolean, a float, a Variant, a "$" call and a call without "$" (Mid), plus the VBA.Len and VBA.Trim$ forms.